Pasting cells copied from the grid back into number or date columns does not round-trip. A date-time such as "15.06.1970 08:30:00" or a currency amount such as "1 234,58 €", exactly as the grid shows them, can be refused or changed on paste. Text the field can already read should be written unchanged. Text from elsewhere, like "1 234,5" with plain blanks, should still be cleaned up as it is now.

Today TvDBGrid::PasteCellText always rewrites the pasted text for number and date fields. For a numeric field it removes the locale's thousand separators, because the only caller, DoPasteData, passes CleanNumbers as true, and then applies CleanNumberText. For a date-time field it applies CleanDateText. That cleaning removes blanks and line breaks. It suits numbers copied from spreadsheets, but it damages text in the field's own display form. Removing the blank between date and time breaks a date-time, and a formatted or currency number can stop parsing.

The cleaning stays for foreign text. I will try the text as it is first and only clean it when F cannot read it in any notation. FieldReadsText with TTextNotation::Any probably already does that check. Fields that are neither numeric nor date-time get the text unchanged, as before. The CleanNumbers flag has no other caller, so I drop it and always remove thousand separators when cleaning a number. I will put the decision in a free function, PastedCellText, declared next to SplitClipboardText so tests can call it without a grid. Empty text still clears a non-text field.

Tests should pin down three things. Grid-formatted date-times and currency amounts pass through unchanged. "1 234,5" with plain blanks is still cleaned. A string field keeps its blanks.